When the prepared declaration files are moved into place, a failure partway through (for example, a cross-device destination) leaves the user's folders in a mixed state. Some files are new, some are old, and earlier files may already be deleted. Putting the set in place should succeed completely or leave every destination exactly as it was. Error messages should also name the real destinations, not the temporary preparation paths.

Right now `Confirmar` calls `Mover`, which first removes every file listed in `reemplazos_`. It then renames each prepared file over its destination. It records only the first error and keeps going. So if the rename of X.XLS fails after X.DJ and X.ZIP are already in place, and X.DJ1 is already deleted, nothing can be brought back. Its comment only promises that it "could not even start". Write failures also carry the preparation-folder path, which the user never sees.

I plan to keep each destination's old file in an ANTERIORES folder before touching it. I will use a hard link where possible so the destination never goes missing, and fall back to a rename. The move stops at the first failure and is undone. A DESHACER-marked list probably lets a later start finish the undoing. I also need `EnDestinos` to rewrite prepared paths into destination paths. Callers need updating too: `Finalizar`, and the write-failure check in `Completar`. The test should cover a cross-device symlinked folder. It should check the error text and that the old files, including the removed ajuste, are restored and ENVIOS stays empty.